When a user drags the seek slider, every intermediate seek requested while a decode is running is replaced by the newest one, but the first seek still runs to completion and shows its frame. That wastes decoding work and briefly flashes a stale frame. The first in-flight seek should give up once superseded, so only the latest target gets decoded and shown.

Today a burst of seeks, such as fractions 0.1, 0.7, 0.3, 0.9, 0.25 issued back to back, collapses to two decodes: the first one, which is already running, and the latest. Each of those emits frameReady twice, once for its key frame and once for the target, so the test expects four signals. The first decode is pointless once a newer seek is queued, and on long GOPs it delays the frame the user actually wants.

I plan to have the running seek check for a superseding request while it decodes toward its target. When it finds one, it stops without emitting anything further, and the pending latest seek takes over. I would rather do that than cancel the decoder thread outright, because the pending-seek replacement already exists and only needs the in-flight job to bail out. There is one edge case to watch. If the first seek has already emitted its key frame before it notices the newer request, frameReady would fire three times, so the check has to come early enough that nothing is emitted. The test should then expect exactly two signals, the latest seek's key frame and then its frame. It should also check that currentFrameIndex equals the 0.25 target and that the image still matches the reference.